The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Short functions, loop bodies and case labels are sometimes crammed onto one line and sometimes not. Several lines run past the project's width limit while others are wrapped early. This makes diffs noisy and review tedious, because every edit also reflows whatever its author's editor preferred. I want the condition compiler, and the rest of the tree, brought to one mechanically enforced style. Behaviour must not change.

Today this file mixes at least two conventions. Free functions such as `expandYear`, `mirrored`, `parseDateLiteral` and `tokenize`, and all the `ConditionCompiler` members, open their braces on a new line. The identifier helpers and some other files put whole bodies on one line. Inside bodies, `bindLiteral` writes `if (...) a; else b;` on two lines and `case FieldKind::Text: case FieldKind::Memo: out.params << ...; return;` inline. The identifier scan in `tokenize` keeps its `while` body on the same line. A few statements overflow the width limit: the `dotted` regex declaration, the `atWord` return and the `out.sql` assignment in `parseComparison`. Others, like the `stopped` flag in `compile` and the invalid-time check, are split even though they would fit. None of this is a bug. It is drift, and it will keep coming back unless a formatter decides these things instead of people.

So I am running the whole tree through one formatter configuration rather than hand-editing this file. Hand edits would fix today's inconsistencies and leave nothing to stop new ones. The rules I want are few. Braces attach to the signature line. Empty constructor bodies collapse to `{}`, so the `ConditionCompiler` constructor ends with `source_(source) {}`. Non-inline function bodies are always expanded, even one-liners like `isIdentifierStart`. Loop bodies and case-label statements each go on their own line. An `if` without an `else` may stay on one line when it fits, which is why `if (digits > 2) return year;` and the `mirrored` chain stay as they are. An `if` with an `else` is always split. Over-long lines break at the outermost argument or operator, and short-enough ones are rejoined.

Rejoining is the case that looks surprising in review. The `stopped` initializer in `compile` and the `geçersiz saat` check in the `Time` branch each collapse back to a single line. That is correct under the rules, and I should not fight it with manual wrapping, or the next formatter run will undo it. Likewise the `dotted` regex now breaks before its `QStringLiteral` argument, while the `slashed` and `iso` declarations beside it stay on one line because they fit. The visual asymmetry is fine.

The risk is in string literals and the regexes. A formatter must never split inside a literal, and here it only breaks between the constructor's parentheses. The patterns, the Turkish error messages and the `HH:mm:ss` format string have to stay byte-identical. Include ordering is also in scope. The test file probably ends up with its own header, `store/Table.h`, ahead of `store/AppError.h` under main-include-first sorting. I need to make sure no header depends on being included after another one.

This touches every source and test file, so I will do it as a single mechanical sweep across the tree. I won't mix it into functional work. That keeps later blame useful and lets reviewers skim it. The other files get the same treatment. They have the same one-line accessor expansions, brace moves and wrapped `throw AppError(...)` calls. Anything in those files that is not purely layout needs its own separate review.

For verification, the existing suite is the main guard. The table walking tests, and whatever covers `tokenize`, `parseDateLiteral`, `parseTimeLiteral` and `compileFilter`, should pass unchanged, since token positions and generated SQL do not depend on layout. Beyond that, I want a check that running the formatter in check mode over the tree reports nothing. That pins down the actual goal, which is that the style stays put.